The small radar opens at the top left, just below the menubar, where less than the 160 pixels a drag keeps on screen show. Pressing it without moving the pointer, as part of a real double click, makes it jump inward. A double click should swap it to the large face and back in the same place. Dragging should still never push the radar further off screen.

Today `RadarGump::onDrag` works out the new position and clamps it hard into [kKeepOnScreen - width(), screen.width - kKeepOnScreen], and the same for y. When the radar is narrower than the margin, the low bound is positive, so a radar at x 0 is out of range already. Any onDrag call pulls it inward, even one with zero motion. That happens when the program's pointer step runs its passes between press and release. So the double click swaps the faces at a shifted place. The bound should only hold a move back, never push a radar that stands still.

I'll add a small helper, `boundedMove`. It applies the delta, then clamps to [min(low, position), max(high, position)]. A zero delta always keeps the position. Moving inward from out of range is allowed. Moving further out holds at where the radar stands. The sum is done in 64 bits so large deltas cannot overflow before the clamp. Both axes use it.

I'll test it with a double click at the middle of the small radar opened through `own_actions::openMap`, driven through the click driver. The face should turn large and then small again, and stay at (0, 27) both times. The existing test that a dragged radar keeps 160 pixels on screen should still pass.